Registry-wide operations that unlink or list linked resources currently create the particle emitter manager if it does not exist yet. That manager needs OGRE's "default" scene manager, so these sweeps break in contexts where it is absent. A manager that was never created has nothing linked, and these sweeps should leave it uncreated.

Right now the ResourceType for particle emitters wires unlink, unlinkAll and linkedIdentifiers straight to ParticleEmitterManager::getInstance(). That lazily constructs the manager. When the registry sweeps every resource type, for example on a reset or when collecting linked identifiers, it builds an emitter manager nobody asked for. Its construction depends on OGRE's scene manager named "default", which may not exist at that point. I'll switch these three callbacks to peekInstance(). When there is no instance, unlink and unlinkAll do nothing and linkedIdentifiers returns an empty vector. That is correct, because an uncreated manager cannot hold links.

link stays on getInstance(), since linking a template is exactly when the manager should come into being. Decor and Spline managers have the same pattern and get the same treatment, and the game-side reset probably moves to peekInstance for these managers too. A test should run an unlinkAll sweep and query linked identifiers without a "default" scene manager. It should confirm no emitter manager gets created and the identifier list is empty.